The position-path test reads longer and noisier than it needs to. It spells out a two-way loop body over six lines, declares the same copy buffer twice, and wraps a temporary string in redundant parentheses. I want it trimmed so it reads as tightly as its neighbours, while checking exactly what it checks today.

The test stores paths[0] at position 5 while an editor thread alternates between StorePositionPath and StoreLayout 100000 times. The main thread keeps copying position 5 and counts any copy that matches neither paths[0] nor paths[1]. Afterwards it checks that a 300-character path is cut to kPathFieldSize - 1 characters and that position 16 is left alone. The logic is fine. It is just verbose: the loop body is an if/else, the copy buffer is declared inside the while loop and then again for the later checks, and std::string(300, 'x') sits inside an extra pair of parentheses.

I'll write the alternation as a one-line conditional expression. That needs StorePositionPath and StoreLayout to have compatible return types, probably both void, and I still need to confirm that. I'll declare the copy buffer once, before the loop, and reuse it for the later checks. Every check first writes through CopyPositionPath, so reusing the buffer changes nothing. The test should still count zero torn copies and keep the same truncation and out-of-range expectations.